The download optimizer treats a node that cannot be reached the same as a node that answers badly: refused connections, failed name resolution and requests that time out having sent nothing all just lower its statistics, so chunks keep being drawn onto a dead host. Unreachable nodes should be kept out of the rotation for a while, with the pause growing while they stay dead, and probed again later. The optimizer's tests need to keep describing "answers, but only with errors" scenarios once unreachable failures are handled differently.

Right now the optimizer tests use ConnectFailed and TimedOut as ordinary failure samples. The probing test reports TimedOut on every other probe and says failures count as samples too. OnlyTheUnderSampledCandidatesAreProbed gives "known" one ConnectFailed. MeasureFastAndDead builds its dead node from three ConnectFailed reports. Once the optimizer classifies ResolveFailed and ConnectFailed as unreachable, plus TimedOut when nothing was written or the watch did not give the request up, those reports set the node aside. They no longer feed the statistics the tests mean to exercise.

So I switch those fixtures to ServerError, a failure where the node answered but badly. The probe test should still see each host probed twice before normal requests, so the failing half of its probes must stay countable samples. The under-sampled test needs "known" to reach two samples while staying a candidate. The fast-versus-dead trials should measure the weighted draw against a node that is poor, not one that is excluded. I could instead keep ConnectFailed and adjust the expectations. That would mix two behaviours in one test, and set-aside behaviour deserves its own tests, which I'll point to from the MeasureFastAndDead comment. I'll also update the probe test's comment: failures still count, but an unreachable node is set aside.

Edge cases to watch: a TimedOut with bytes written that the watch gave up is still rated by the statistics, not set aside, so a slow-node test could keep using TimedOut. The new tests should pin down several things. A ConnectFailed or ResolveFailed node gets no requests for nodeSetAsideSeconds. The pause doubles up to nodeSetAsideMaxSeconds. A later success ends the back-off. When every node is set aside, the attempt goes to the node whose back-off ends first. Those tests probably need the injected Clock the constructor now takes.